When one of the parameterised input tests fails, gtest reports the parameter as a raw dump of its bytes. The parameter is a small struct holding a board name pointer, a pin, an edge and similar fields, so the dump tells a reader nothing about which board or pin broke. Failures from the read, IR line, refused read, edge write, refused edge and board query suites should name the case in readable terms, such as the board and the pin or edge involved. That way a failing run points straight at the board setup to look at.

Each parameter struct here, NoGpioCase, IrLineCase, RefusedRead, EdgeCase, RefusedEdge and QueryCase, is a plain aggregate with a const char* board and some ints. gtest's universal printer finds no way to print these types, so it falls back to a byte dump. That is why a failing TEST_P only shows hex. The fix gtest itself points to is a stream insertion operator for each type, placed where lookup by argument type can find it. These structs are defined in the test file, so each operator goes right after its struct, in the same scope.

I could instead pass a name generator to the INSTANTIATE_TEST_SUITE_P calls. But that changes the test names, and test names have to be valid identifiers, which board strings may not be. It also does nothing for the "GetParam() = ..." line in a failure message. Stream operators fix the message and leave names and filters alone, so I'll write those. I need to include <ostream>.

The printed fields follow what tells the cases in a suite apart. NoGpioCase and RefusedRead print the board and the pin. EdgeCase and RefusedEdge also print the edge. IrLineCase prints only the board, because its test is about pin 50 on each board. QueryCase prints only the board. RefusedRead's comment says board can be null when no board is identified. Streaming a null char* is undefined, so RefusedRead, RefusedEdge and QueryCase print "no board" in that case. I'm assuming the other structs always carry a board. That still needs a check against their instantiation tables, and if any holds a null it needs the same guard. A quick test is to break one case on purpose and check that the failure names the board and pin. Nothing else in the tests should change.